Casting a reference with the toolkit's checked cast fails to compile for some target classes that a plain dynamic cast handles, such as casts across to a sibling interface or to a class reached through virtual inheritance. Cast should work for every polymorphic target and still give nil on mismatch.

Today Ref::Cast first compares typeid(*object_) with typeid(U). On a match it uses std::static_pointer_cast, and only otherwise falls back to std::dynamic_pointer_cast. The fast path was meant to save a class search when accessors cast to the object's own class. The catch is that the static_pointer_cast branch is instantiated for every U, whatever the runtime outcome. A static_cast from T* to U* is ill-formed when U and T are unrelated, as in a cross-cast to an interface. It is also ill-formed when T is a virtual or ambiguous base of U. Any such Cast call fails to build even though the dynamic path alone would handle it correctly.

I could guard the fast branch with a compile-time check for static castability, but that adds complexity for a speed gain I can't back with numbers. So I am reducing Cast to a single dynamic_pointer_cast and dropping the <typeinfo> include. An empty reference still yields an empty Ref, because dynamic_pointer_cast of a null pointer is null. Tests should cover four cases. An exact-class cast returns the object. A cross-cast to an implemented interface compiles and is non-nil. A cast to an unrelated class gives nil. Casting an empty reference gives nil.